TRACK's state is spread across the processor as loose public members: the two decimators, their scratch buffers, the amp and DI rings with their lock, the write count, generation, offset, rate and the drift-reset flag. The tests read and even write these fields directly, so any reshaping of TRACK breaks them. I want TRACK to be one owned part of the processor that is prepared, fed and reset through a small surface. Tests should observe it the same way they already observe the takes, and should check only the rate, the ring sizes and contents, and the write count.

Today `prepareToPlay` prepares `trackDecimAmp` and `trackDecimDi` and stores their rate in `trackRate`. It sizes `decimScratchAmp` and `decimScratchDi` to `blockSize / factor + 8`, then swaps in fresh 20-second rings under `trackLock` and zeroes `trackWriteCount`. `run` consumes `driftReset`, which zeroes the count, bumps `trackGeneration` and clears `trackOffsetMs`. A transport jump zeroes the count again. `feedTrackRings` decimates the mono amp and DI and writes `min(ka, kd)` samples around the rings modulo their size. All of that sits in the processor's public section, next to a forward-declared `Tracker` owned by `unique_ptr`. The capture tests in this file reach straight into those fields: `trackRate`, `trackRingAmp`, `trackRingDi`, `decimScratchAmp` and `trackWriteCount`.

I'm gathering all of this into a `TrackFollower` member named `tracking`. The processor keeps three calls into it: `prepare(rate, blockSize)` in `prepareToPlay`, `startBlock(transportJumped)` at the top of the block, and `feed(amp, di, n, enabled)` in both sub-block paths. `offsetMs()` replaces the read of `trackOffsetMs`. `workBuffersSized` stops checking the scratch vectors because they become the follower's business. The member is declared after the parameter tree, since it captures raw values of `track`, `corrMode` and `coherence`. Its destructor must stop the tracker thread before the parameters go.

For the tests I could leave accessors on the processor itself. But `ProcessorProbe` is already the friend that reaches owned parts, as `ProcessorProbe::takes(p)` shows. Adding `ProcessorProbe::tracking(p)` keeps one pattern. The follower then needs read-only observers: `rate()`, `writeCount()` and `rings()`. `rings()` should hand back copies of amp and DI, probably taken under the follower's lock, so a test never reads a vector that `prepare` might swap out. Because these are copies, the jump test has to take a fresh copy after the second `play` rather than keep a reference to the first.

The scratch-size column in `DecimationSetUpAtEveryRate` goes away. Those expected sizes depend on block size and decimation factor, and they are an internal detail of the follower, not something a caller relies on. What still matters per rate is kept. The decimated rate must match `takes.decimatedRate()` for all five cases, including 8000 Hz where nothing is decimated. Both rings must hold 20 s at the decimated rate, and the map take capacity must stay `600 * decimated`.

The edge cases carry over unchanged. `TrackRingFeed` still expects 1024 decimated samples from a 4096-sample block only when TRACK feeds, and zero otherwise. In `JumpRestartsTheRingCountButKeepsItsContents`, the jump block restarts the count from 0, leaving it at 1024. Index 1023 then holds the silent block's zero, while index 2000 keeps what it held before. A relocate restarts the count but must not clear the ring.

Other tests also have to move off the raw fields. The audio-callback tests can no longer plant `trackWriteCount = 500` or set `driftReset` by hand. Instead they turn on TRACK with `corrMode` at 0 and count 16 decimated samples per 64-sample block at 48 kHz. So three blocks give 48, and a jump leaves only the 16 of the block after it. The drift-reset test probably needs a path into the follower to request the reset. That hook, and any other readers of `trackerPasses` or `trackGeneration` elsewhere, still need a look.